Every file that builds SQL against the room-related tables invents its own short aliases for the Db table namespaces. The same table gets a different alias in different files: room info is I in one file and RI in another, and room state type is S or RS. Some functions also declare their own local aliases. Reading and reviewing the queries is harder than it should be. One shared, consistent set of short table names is wanted everywhere.

Right now this file declares file-local aliases at the top of an anonymous namespace. It maps I to Db::RoomInfo, T to Db::RoomType, S to Db::RoomStateType and F to Db::Floor. The room-info catalogue file maps the same tables to RI, RT, B, F and more, plus function-local RS, LT and DS. The packet store has its own PI, PR and RI, plus S, T, B and F again inside RoomChoices. So the same table goes by different identifiers depending on where you stand. My plan is for every file to pull the aliases from one place with a single using directive on Db::Tables. That way R is always room info, T room type, RS room state type, and B and F stay building and floor. I prefer this to renaming each file's aliases to match, because a shared definition cannot drift again.

In this file that means swapping I:: for R:: in the floors query in addBuildings, and S:: for RS:: in addStates. The T and F aliases keep their names. Db::Tables itself probably needs defining in the header next to the table namespaces, and it has to cover every alias the other files use. A leftover local alias that clashes with the pulled-in names could become ambiguous, so I'll remove those. The generated SQL strings should come out byte-identical, so the existing query tests just need to still pass.